Today "Abmelden" can clear the order from the controller even when the database is unreachable, or when the order's final state or the last records could not be saved. That can lose measurement data and leave the order looking unfinished in the database. A log-off should go through only once the records and the finished state are stored. Otherwise it should be refused with a clear reason, and the controller should keep the order so the log-off can be retried later.

At present `logOff()` checks only that we are online, that there is an order key, and that no log-off is already running. It refuses when `records_.hasOrder()` is false and appends `records_.problem()`, which may be empty, so the message can be just "<BR>Auftrag nicht abgemeldet". Nothing checks that the store can be reached. In `onStatus()`, once all records up to `controller_.recordCount` are in, the log-off finishes. The order's finished state is never written first, so the controller can be cleared while the database still lacks it.

I'll add a guard at the top of `logOff()`. If `records_.storeAvailable()` is false, or there is no `store_`, or `store_->Available()` is false, emit "Datenbank nicht erreichbar" with the shared suffix, which I'll keep as a constant. When the order hasn't been read, I'll fall back to "Auftrag %1 der Steuerung nicht gelesen" if the problem text is empty. In `onStatus()`, after the record count is confirmed and before the clear, I'll call a new `RecordKeeper::finishOrder()`. It writes the Finished state and returns an error text, for example for a kept record that isn't stored. Any failure goes through `endLogOff` with the suffix. I won't only re-check availability just before clearing, because the store can still fail on the write itself. A test should take the database offline and then check three things: the refusal text, that the controller keeps the order key and is sent no "M;", and that a retry after recovery finishes the order.